Restoring or formatting the attendance and system databases closes every card reader first. Anyone who swipes while the files are being replaced gets no answer, and the swipe is lost. We want the readers to stay open during a restore or format. Swipes made in that window should be kept in order, each with the time it was made. Once the databases are open again, each one should be logged and answered as it would have been at that moment. After the operation, a reader whose row is still enabled should stay connected rather than be reopened.

Today a restore or a format goes through CloseDatabasesAndReaders. That calls DisconnectAllReaders before it closes the data sources, and afterwards SetupAllReaders brings the ports up again from the reader table. Any swipe in between hits a closed port. I am splitting out a CloseDatabases that leaves the readers alone. The restore and format paths then need a way to keep swipes from reaching ReaderCardCode while dsrc is closed.

The simplest point to intercept is ReaderCardCode itself. When holding is on, it pushes offline, port, code, stamp and cmode onto a deque and returns. Because it keeps the original stamp, the replay logs the real swipe time. Releasing clears the flag and drains the deque from the front. Answering a swipe can turn the event loop, for example during a snapshot wait. So I copy the front entry and pop it before the call, and I re-check the holding flag on each pass. A swipe that arrives during the drain is answered at once, since the flag is already off. If a new hold starts mid-drain, the rest stay queued behind it. Anything still held when the desk is destroyed gets a warning, the same way unwritten rows and notices do.

The reader table may differ after a restore or format, so reopening needs care. The new setup step opens the table if it is not active. It only trusts the table when RecordCount equals ReaderPortCount. A port stays open only if it is connected now, its PORTNO row is found, and ENABLE is true. Every other port is disconnected, then SetupAllReaders runs over all of them. If reading the table throws, I warn and keep only the ports already found kept before the throw, so every other reader is closed and set up from scratch. I still need to check that SetupReader on an already-connected reader applies the row's settings without cutting the port off.

Tests should pin down several things. Swipes made while holding are neither logged nor answered, and on release they come out in order with their original times. A swipe arriving during the drain is answered immediately. A second hold during the drain leaves the remaining swipes queued. HeldSwipes and HoldingSwipes should report these states. Enabled readers should survive the re-setup, and disabled ones, or all of them when the table's row count is wrong, should be closed.